The bench tool only runs the fast search, and only on paths given on the command line. I want it to run the repository's own levels (the shipped STAGES/ZIRK levels and bench/levels) when no path is given. With `--plain` it should also run the plain reference search on each level and report any level where the answers differ, along with how much slower the plain search is. With `--quick` it should run a small fixed subset and print a "Quick signature: N" line that can be recorded and checked. Level names should show where in the source tree a level lives. Right now the speed of the fast search cannot be measured against the definition it must match, and there is no cheap fixed run whose figures can be pinned.

Today `runLevel` calls `goalbox::solve` directly and names each level by its bare file name. `main` keeps all the totals in loose locals and prints the summary inline. A golden line is written whenever the fast search ended, replayed correctly and stayed under the golden cap. At least one PATH is required. Nothing runs the plain search outside the differential test, and that test now reaches it through `solver/PlainSearch`. It calls it as `plain::solve(board, route, limits, &stats)`, returning a step count and reporting a cap through `stats.aborted`. So the plain search probably has the same shape as the fast one, and I can pass either as a function pointer of type `(Board, vector<SolutionStep>&, const SolveLimits&, SolveStats*)` into `runLevel`. That keeps the deadline, out-of-memory handling and replay check identical for both searches.

Since a second search needs its own figures, I move the fast totals into a `Totals` struct and put the plain comparison in a separate `Comparison` struct. Otherwise `main` would grow two parallel sets of counters. I also factor the median into a helper, because both summaries need one. `Comparison::add` returns the remark printed on the plain line: the plain/fast time ratio when both solved, or WRONG when both ended with different results or routes. If either search was capped, nothing is compared, because a capped run has no answer to disagree with. The ratio divides by `max(fast.millis, 0.001)` so a near-instant fast run cannot divide by zero. A difference makes the exit code nonzero, just as a failed replay already does.

With no PATH, I build a default set. It holds the regular files of STAGES/ZIRK, which have no extension and numbered names. I sort those by name length and then by text, so that 10 follows 9. After them come the *.txt files of bench/levels in plain sorted order. `levelName` makes a path relative to the source directory and uses that name unless `relative` fails or the result climbs out with "..". Paths outside the tree then keep their file name, as before. This matters for the golden file: a golden set of repository levels can point at the source root as its level folder, and names like "STAGES/ZIRK/3" stay unambiguous where two bare file names might clash. The name column widens to the longest name.

`--quick` replaces the paths with a fixed list of levels under the source directory. Combining it with PATH is a usage error rather than a silent choice. The signature it prints is the existing nodes-of-ended-searches count. That count only holds still if every quick level ends well within the cap on any machine, which is why the list is restricted to levels the fast search finishes quickly. The signature does not count a level that hits the cap.

For the golden file I considered keeping the fast search's routes, but the golden files define their routes as the plain search's. So with `--plain`, a line is written only where the plain search also ended within the golden cap with the same answer. Routes and steps are then identical to the plain search's by construction, while the node columns stay the fast search's, and a header comment says so. Without `--plain` the rule is unchanged.

Elsewhere, the solver test reads a bench-set golden file whose levels sit relative to the source root. A repository-levels load test covers STAGES/ZIRK and bench/levels, and the tests that need the shared collections skip when those are absent. The quick signature is recorded in bench/README.md and compared by the test command, so that number has to be regenerated. A test should pin the signature for the fixed list, and the golden bench set should be checked against both searches.